Every page command runs on a thread of its own, so the thread count grows with the number of calls and has no bound. The quick calls, such as the status poll every second, have to keep answering at once even while sign-ins, installs or update checks wait a long time.

Today the bridge gives each launcher_command call a fresh thread. That keeps the calls overlapping, but it puts no limit on the threads. I want two fixed pools instead. The quick pool takes the actions that answer from memory or with one short window step. The blocking pool takes everything that may wait on the site, the credential store, the desktop or a long lock. The bridge must be told which pool a call goes to, and that knowledge belongs beside the action table in the dispatcher, not in the bridge. So I add a lookup against a fixed list of eight names: gameStatus, getSettings, saveSettings, appVersion, minimize, close, drag and layout.

Any name outside that list, including one that is not an action at all, must return false. That way an unknown call can never land on the quick lane. I use std::find over a small constexpr array rather than a map, which is enough for eight names. A test should check that each quick name is accepted, that the other names from action_names() are refused, and that an empty string and a name differing only by case are refused too. The bridge, its lane pools and its header comment change along with this.